When an interrupt (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives, the code can only say that one came, not whether it came while a child command was running or between commands. Callers need that distinction to decide how to report or react to the interruption.

Today a signal handler, NoteInterrupt, sets a single sig_atomic_t flag, interruptArrived, and InterruptArrived and InterruptBrokeOffRead only report that flag. There is no record of what the program was doing when the first signal landed. So a caller cannot tell an interrupt during a child command, which that command was allowed to finish, from one between commands. I want a second flag that the handler sets only when the first interrupt arrives while a command is marked running. Later signals must not overwrite that answer, so I check interruptArrived == 0 before setting arrivedDuringCommand. Both new flags are volatile sig_atomic_t so the handler stays async-signal-safe.

To mark the running window I use an RAII guard, CommandRunning, whose constructor and destructor set and clear commandRunning. This is safer than paired begin/end calls, which an early return could leave unbalanced. Copying it is deleted. The guards probably do not nest: an inner destructor would clear the flag early. Callers around each child command still need checking. A test should pin down the three cases: a first interrupt inside the guard reports true, one outside reports false, and a second signal after the first never changes the result.